The process-list file interface does not follow the project's naming and formatting conventions. Struct fields and parameters such as content_hash, last_write, undecodable_line, kept_copy and limited_token are snake_case, while the project names members and locals in camelCase. Some declarations are also laid out differently from what the formatter produces. SaveProcessList also takes its entries by value, so every caller pays for a copy it does not need. The interface should read like the rest of the codebase, be stable under the formatter, and let callers pass their list without copying it, with no change in behaviour.

The header declares the reading and saving of the process list file. Several of its public fields are snake_case: ListFileStamp has content_hash and last_write, ListFileReading has undecodable_line, ListFileSave has kept_copy, and ListFileSaveSteps has limited_token. Parameters of ReadProcessListFile and DecodeProcessList use the same style. Across the project, members and locals are camelCase, and neighbouring code is moving the same way, for example wideLength, bigEndian and zerosAtEven in the decoding code. So I'm renaming these to contentHash, lastWrite, undecodableLine, keptCopy and limitedToken, and changing the prose comments that quote them in backticks so the documentation still names real identifiers.

Renaming public fields breaks every use of them. The implementation of reading, saving and updating sets and reads these fields, and the tests probably check stamp.contentHash, save.keptCopy, reading.undecodableLine, and inject a steps.limitedToken. All of those uses need the new names. The compiler finds every member access, so nothing can be missed silently. Designated initializers, such as a ListFileSaveSteps built with .limited_token, fail the same way. Parameter names in declarations are not binding, but I'm keeping the definitions matched to the header so the names agree.

The three SaveProcessList overloads take std::vector<std::wstring> by value. I want const reference instead, so a caller holding a list, such as the edit result in UpdateProcessListFile or the main window's change, doesn't copy every string just to save it. The risk is that the current definition mutates its by-value copy, for example by sorting, removing duplicates, or moving it into a buffer. That still needs a look. If it does, the definition must make its own local copy at that point rather than keep the by-value signature. Callers that pass std::move(...) or a temporary still compile against a const reference, so no call site has to change, though a move there becomes pointless. The overloads delegate to one another, probably forwarding entries, and with const references that forwarding needs no std::move.

The rest is layout the formatter already wants. The enumerator comments in ListFileStatus are realigned to one column, with two spaces before the comment after Undecodable, the longest enumerator. The ListFileEdit alias now fits on one line within the configured column limit, so it is no longer wrapped. I'm leaving the content of every comment as it is, apart from the identifier names inside it, and every default value stays as it is: status Missing, error ERROR_SUCCESS, sizes zero, null function pointers.

Edge cases are few because the behaviour stays the same. The defaulted operator== on ListFileStamp compares members in order, and renaming doesn't reorder them, so equality means what it did. The layouts of ListFileStamp, ListFileReading and ListFileSave are unchanged, which matters only if something serialises them, and that is unlikely for structs holding std::wstring. If any other file still uses the old names, for example a fake writer or replacer in the tests, the build fails rather than misbehaving.

For tests, the existing suite should pass unchanged apart from the renames, and that is the main thing to pin down. One addition is worth making: save from a const vector and check that the vector is unchanged afterwards and that the written file reads back to the same entries. That way, if the implementation mutates its input, it fails to compile, and an accidental later change is caught too.